Quick keyboard input is lost or reordered. When a key goes down and up while a frame is still being drawn, the widgets may miss it. Characters and edit keys that arrive in one frame can also be applied out of order: typing a character then Backspace in a text field, for example. Modifiers can be wrong too. The app should hand the toolkit everything the window system reports, in order and at the time it happened, so no keystroke is dropped. The test harness must be able to reproduce these bursts faithfully.

Right now the test harness fakes input by writing ImGui's IO directly. `press` sets `KeyCtrl`/`KeyShift` and `KeysDown` for one frame and then clears them in the next. `type` pushes UTF-8 straight into `AddInputCharactersUTF8`, and `frame` calls `ui::end_frame_input()` after rendering. None of this goes through the path the real window uses. So it cannot show what happens when several presses, releases and characters land between two frames. That is exactly the case that misbehaves. ImGui only sees a key as up or down per frame, and a text field consumes its characters before its keys.

The ui layer is getting an ordered, timestamped input queue that `feed_input(time)` drains at the start of each frame, a bit at a time. The harness should feed that same queue instead of poking IO. It needs its own clock, advanced by `seconds_per_frame` every frame and passed to `feed_input`. It also needs `queue_key`, `queue_tap`, `queue_text` and `queue_focus`, each stamped `after` seconds past the last frame, plus `drain`, which runs frames until nothing is pending and returns how many it took. `press` becomes a sequence of queued events: modifier down, then the keys down, the keys up, modifier up, then a drain. The modifiers passed with each event reflect what was held before that event. `queue_text` decodes UTF-8 one character at a time with `ImTextCharFromUtf8`, the way the toolkit does. Tests will need Delete, the Left and Right arrows, Tab and the left Shift/Control key numbers (GLFW's), so I'm adding those constants.

Tests should pin down several cases. A tap queued within one frame still reaches its widget. A character followed by Backspace edits in order, across as many frames as that needs. A Ctrl chord actually carries Ctrl. And `drain` counts the extra frames correctly. The existing callers of `press` and `type` should behave as before.